The custom-order calibration page is too bare. It shows the step by index, a single "Measure" button and a status line that the wizard wipes on every visit. The user cannot see which kit standards can serve the current step, or which of them are already measured.

The page should offer the standards that fit the step's first measurement and mark the measured ones. After a press, the choices should be offered again. The page's own guidance should stay visible, with the finishing hint added once everything is measured.

The method page also falls short. A radio choice should take effect in the calibration record at once. A mode outside the three choices should show nothing checked, instead of being clamped onto one of them.

Today the wizard hands the custom-order frame only `page - SETUP_STEPS`. That index is enough to caption a step but not to work out which standards fit it. The interface also has `ShowMeasureButton`, which assumes one generic button. I want the frame to build its choices from the step itself, so `IUserCalibrationFrame::SetStep` will take a `CCalibrationStep*` and return 0. `MeasurementPage` already holds `step` where it calls the frame, so passing it costs nothing. `ShowMeasureButton` goes away.

To pick fitting standards, the frame has to tell a two-port connection from a one-port load. The wizard already makes that call with `IsThruName`, which lives in the anonymous namespace and lists "transmission", "transmission_unknown", "transmission_unknown_adapter" and "line". I don't want a second copy of that list in the frame code, where it could drift. So I'll move it out of the namespace as `IsThruMeasurement`, declare it in the wizard header, and switch `PromptText` and `MeasuringText` to the new name. Its behaviour stays the same.

The status text needs care. `MeasurementPage` currently overwrites the frame's status with either an empty string or the finish hint. Once the frame writes its own guidance about what to press, that overwrite would erase it. Instead I'll leave the status alone unless `m_bAllMeasured` is set, and then append "\nНажмите \"Далее\" для завершения калибровки." to whatever `Status()` returns. `m_sStepDescription` is still taken from the trimmed status afterwards, so the description follows the frame.

The frame will probably disable its buttons while a measurement runs. When `SetStep` reaches its final branch, which hides progress and allows back and forward, nothing yet puts the buttons back. There I'll call `m_pUserFrame->SetStep` again for the current page, but only when the frame exists and the mode is `CALMODE_CUSTOM`. `GetCalibrationStep(page)` may return null, so I guard that too. Guided or automatic runs never reach the custom frame this way.

The method page needs a matching change. `IMethodFrame::SetParams` moves from a const reference to `SCalParams*`, so the frame keeps the record and a click writes `Mode` at once. Page 0 therefore passes `&p`. `ApplyParams` stays in the interface and always accepts with 0. The old Qt frame clamped the mode into 0..2, which showed an unknown mode as one of the choices. The new one should show none checked and only set a mode on a real click. The Qt side suspends the group's exclusivity while it syncs the buttons for that reason. The headless host reuses the frame's logic class rather than a hand-written stub, so both hosts behave the same.

Tests should pin several things. Setting a mode checks the matching button, and a click changes the bound record immediately. Mode 5 leaves all three unchecked, and a later click on the third button writes `CALMODE_ECAL`. On the wizard side, the custom frame should receive the step pointer rather than an index. Its status should keep its own text, with the finish line added only when everything is measured. After a measurement completes in custom mode, the frame should be set up again for the same step.